The Python module can estimate a crossing number from random projections of a closed 3D polygon, but it cannot give a planar-diagram (PD) code for one. Downstream invariant work needs that code. I want `pd_from_curve(P3, tries=40, seed=12345, min_angle_deg=1.0, depth_tol=1e-6)` to accept a NumPy array or a plain sequence of points. It should try random viewing directions and return the code of the projection with the most crossings, and that result must be reproducible for a given seed. It must fail clearly when no projection works, and a Ctrl-C during the search must still stop it. The existing crossing-number estimates must not change.

`estimate_crossing_number` builds its viewing frame inline. It draws three normal variates into named locals, normalises them with `kNormGuard`, and picks the y axis as the auxiliary axis when |d_x| > 0.9. It then crosses to get u and v and projects each point onto (u, v). A PD extractor needs the same frame plus each point's depth along d, so I will factor the frame into a shared helper. There is a subtlety at exactly 0.9: the crossing estimate uses a strict >, while the new path should switch on !(|d_x| < 0.9). Rather than unify them and shift existing estimates, the helper takes the axis choice as a predicate. The variates also stay in separate locals inside a small draw helper, because argument evaluation order in a function call is unspecified and would make seeded results depend on the platform.

Each projection is read by testing every pair of non-adjacent segments i < k, skipping the closing pair (0, n−1) because those segments share P_0. A pair is dropped when the determinant is below 1e-12, when either intersection parameter is not strictly inside (1e-12, 0.999999999999), when the interpolated depths differ by less than `depth_tol`, or when the strands meet at less than `min_angle_deg`. The angle comes from acos of the absolute cosine. The strand with the larger depth is the over-strand.

For labelling I record two passages per crossing at curve position (index + t)/n and stable-sort them, so ties keep their recording order. Passage e enters on arc e, except the first, which enters on the closing arc 2M; it leaves on arc e + 1. I assign each crossing's under and over labels as the passages are met, which avoids searching all passages for every row. Rows are (under_in, over_in, under_out, over_out). Before labelling, I refuse more crossings than INT32_MAX/2 so the labels fit in int32. After labelling, I check that every label from 1 to 2M occurs exactly twice.

`pd_from_curve` throws `invalid_argument` below 4 points. It keeps the first projection with the most rows, using a strict > so ties favour the earliest. It throws `runtime_error` if no try succeeds, which also covers `tries` = 0. I create a fresh `normal_distribution` for each try so no cached variate carries over between tries.

Interruption is the tricky part. A failing projection must be dropped whatever it throws, but an exception from the poll must not be mistaken for one. I will wrap the poll so it sets a flag before rethrowing, and the catch-all rethrows when that flag is set. A single gate spans all tries so their work is counted together. For that reason the core routine takes the caller's gate, and the public single-projection function creates its own gate. The header and the pybind binding need matching additions. The binding should accept an array or a sequence and use the Python interrupt poll.

Tests should pin down the following:
- A bow tie gives the single row {2,1,1,2}, and {1,2,2,1} with the depths flipped.
- The thresholds hold on both sides: 89.9 versus 90.1 degrees, depth_tol 0.999 versus 1.001, and a narrow bow tie at 1.1 versus 1.2 degrees.
- A segment ending on another is not counted.
- Three points give no crossing, with the exact "No crossings detected" message.
- A depth vector of the wrong length is rejected.
- The three `pd_from_curve` error cases behave as described.
- A throwing poll escapes rather than being swallowed as a failed try.
- Existing crossing-number estimates are unchanged.